The GL test harness still builds its window around a roll slider, because the view only reported the selected point's roll by writing it into that slider. Now that roll, selection and track are read from the view's scene, the harness should open a plain window holding just the view.

Today GlView takes a Slider argument. For Slider::roll it widens the Fl_Window by 210 pixels and creates an Fl_Value_Slider bounded to -180..180. It then passes that slider, or nullptr, into the CoasterWindow constructor. Tests used roll_slider() to check the roll shown after a pick. The view no longer takes a slider. Tests now read selection, the selected roll and the track through view().scene(). So the slider, the wider window, the enum, the Fl_Value_Slider include and the slider_ member are all dead weight.

I will make the constructor a plain GlView() that opens a kSize by kSize window holding only CoasterWindow(0, 0, kSize, kSize). The header also gets a scene() shortcut. Every caller that used GlView h(Slider::roll) or the "using gl_test::Slider" declaration has to change. The test for pressing without a slider goes away, because it has nothing left to distinguish. The picking and drag tests should pin down the selection name and selected_roll() through the scene.